Nutrient matrix cells below 0 are rejected when a matrix block is read from a file. However, useNutrientMatrix accepts them and hands them to the run, and appendMatrixBlock writes them out. Negative concentrations and build-up rates have no meaning. Both paths should refuse such a cell the way they refuse a non-number, naming the land use and month, and change nothing.

At present, findNonNumber only reports a cell whose text fails parseReal. useNutrientMatrix relies on it, so a cell like "-2" passes and becomes a runoff concentration or build-up rate. appendMatrixBlock does no checking at all, so it can write a block that readMatrixBlockText later rejects because of its "0 or more" check. I want one rule for both places. I'll use a shared amount rule with `accepts` and `allowed` in the reader and in findNonNumber, not a second literal `< 0`. findNonNumber then reports that cell as well, and MatrixCellProblem gets an `allowed` string. It stays empty for a non-number, and for a value out of range it holds the range.

A shared refuseCell builds the message from that field. It names the land use and month and falls back to "land use N" or "month N" when no name is set. The message ends with what did not happen. appendMatrixBlock calls it before the file is touched. The tests should check these cases. A negative cell makes useNutrientMatrix throw and leaves the nutrients and options unchanged. A negative cell makes appendMatrixBlock throw and leaves no file and no append behind. A cell of exactly 0 is accepted. A non-numeric cell still gets the "is not a number" message.